Typing into the editor's window loses some keys and doubles others. Space types two spaces in a text field and reaches the host twice, so play/stop toggles back. A key pressed with Alt, a dead key, the keypad's Enter, or a keypad key with Num Lock off simply vanishes. Keys GLFW has no code for, and the extra "world" keys, arrive twice. Every key press should reach the editor exactly once, with the character's text when GLFW sends one. A key without a character should still arrive, carrying its code. Alt combinations must not type letters into a field.

Right now the key callback holds back any key that `Printable` accepts, which is Space through the grave accent plus the keypad range, as long as Ctrl is not held. Space is the one exception. The held key sits in `mPendingKey`/`mPendingMods`, and the character callback later takes it, builds an `IKeyPress` from the codepoint's UTF-8 text and calls `KeyDown`. Every other key goes to `KeyDown` straight from the key callback. The whole scheme assumes that a held key always gets a character event and that a key sent directly never does. Neither is true.

GLFW sends no character event while Alt is held, just as with Ctrl, so an Alt+letter gets parked and is never delivered. The keypad range includes `GLFW_KEY_KP_ENTER`, which brings no character, so Enter on the keypad is swallowed. The same happens to a dead key, and to keypad keys with Num Lock off. When the next printable key arrives it overwrites the parked one, which drops it silently. Going the other way, Space, `GLFW_KEY_WORLD_1/2` and `GLFW_KEY_UNKNOWN` are sent immediately, and then their character event arrives with no pending key and sends them a second time. That double delivery is the doubled space.

I'll make one predicate, taking key and mods, decide whether a character is expected. It returns false whenever Ctrl or Alt is held. Otherwise it accepts the printable range including Space, the two world keys, the keypad range minus Enter, and unknown keys. The pending key becomes a `std::optional` of key plus mods rather than a `-1` sentinel. The fix for a character that never comes is to flush: any parked key is delivered without text, with its code, so the editor still sees it and a field types nothing. The flush happens at the start of every key event and again after `glfwPollEvents`/`glfwWaitEventsTimeout` in `PumpOnce`. GLFW sends a key's character right after the key within the same poll, so by the end of the pump the character has either arrived or never will. I considered dropping the waiting altogether and taking text from key names. But character events carry the layout-aware text (Shift's capital, é from a dead key), so waiting stays. I'll move the callback bodies into member functions so the flush can share the same code.

There are some edge cases. A character with no key before it, as from an input method, goes out with `GLFW_KEY_UNKNOWN` and no mods. Flushing on the next key event also covers a release. The release of a parked key therefore flushes it first, so down still comes before up. Key repeats take the same path as presses.

Since Alt keys now go straight to `KeyDown` with their key name as text, the path prompt would type the letter. `PathPromptControl::OnKeyDown` therefore has to ignore `key.A` the way it already ignores `key.C`. The header comment on `TranslateKey` should mention Alt too, and the header needs `<optional>` plus declarations for the new members.

Tests should drive the installed callbacks the way GLFW does: press, then the character if there is one, then release, followed by a pump. Against an open file prompt I want these results: "a b" from letters and a space, keypad digits and signs typed once, Shift+A giving "A", a characterless apostrophe followed by é giving only "é", Alt+A followed by b giving only "b", and keypad Enter accepting the path. Separately, with nothing holding the keyboard, Space and a characterless key should each reach the host exactly once.